Several sources, including the signature-checking code, its header, an updater test and the release-signing tool, are wrapped differently from what the project's formatter now produces. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The wrapping in these files looks like it was done for a narrower column limit than the formatter now uses. The parameter list of verified_comment breaks over three lines in both the declaration and the definition, even though the last two parameters fit together on one line. The crypto_sign_verify_detached call in the definition breaks before key.key.data(). The signing tool has the same problem, and the test breaks its call at a point the formatter would not choose. A formatter run would rewrap all of these, so a formatting check probably fails on them today.

I will apply the formatter's output exactly as it comes, even where it looks awkward, such as the trailing "0" landing on its own line. I could pull the verify result into a local variable so the line reads better, but that is a code edit, not a reflow. A hand-tuned layout would also just be undone by the next formatter run. The declaration in the header has to change along with the definition so the two stay consistent. Nothing here touches logic, so the existing signature and updater tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.